Nets printed at the "as large as one page" size can carry sliver tabs, far narrower than their edge would normally get, and such a tab cannot be glued. Only real-size nets refuse them today. Every tab, at every size, should keep at least half the depth its edge would normally give it. Where no tab of that width fits on either side of an edge, the net should be cut or put together differently, not given a sliver. Every listed body and every flat dual must still come out buildable, and on one sheet at the one-page size.

In `tabShape` the sliver rule only applies when `edge_ > 0`, meaning a real edge length was asked for. At the one-page size any tab deeper than `kMinTab` passes, however far below half of `normal` it is. The tests follow this with a `TabWidth::SlimAllowed` escape for the listed bodies, their duals and the reciprocal. I want that exception gone: the check becomes `h > kMinTab` and `h` at least half of `normal` (with the small 1e-9 slack), no matter the size.

Once the exception is gone, `placeTabs` will fail on trees that used to pass. On nearly flat solids it probably fails on every tree. `plan` currently runs `slitIn` before `placeTabs`, so each tree the tabs reject costs a slit search first anyway. I will place tabs first, because that failure comes cheaper. I also want the caller to learn why a plan was refused, so `plan` gets an optional `bool* slit` that is cleared on entry and set only when the slit check rejects a plan whose tabs already fit. The caller can then tell a tree that needs a different shape from one that needs cutting.

The planner needs ways to reshape a net once a plan exists. `halve` cuts one piece in two at the fold whose subtree is closest to half the piece: for each face it collects the subtree below it through the children map and keeps the larger of min(below, size − below). A piece of one face has no such fold and returns false. Cutting anywhere else would leave a tiny offcut and gain little. `join` does the reverse across a mesh edge whose two faces lie in different pieces. It rotates g's whole piece so that g's side j lies on f's side i, with the direction reversed because the side runs the other way in g. It refuses the join if any moved face overlaps f's piece, within a tolerance of 1e-6 times `longest_`. Only if nothing overlaps does it rewrite the faces and re-root the tree.

`join` has several edge cases. An edge index out of range, an edge missing a face, or an edge inside one piece is rejected. Before anything moves, every parent link that crosses pieces in the plan is cleared, so a fold the plan already cut stays cut. Moved corners that land on the rotated ends of the joined side snap exactly to P and Q, so the shared corners match bit for bit. To make g the child of f, its piece has to be re-rooted at g: the parent chain from g up to the old root is reversed. For each reversed link, the matching side in the former parent is found as the edge (w, u). On a closed outward mesh that side always exists; if it does not, the join returns false. One gap: the crossing-parent cleanup writes to `net` before the overlap test, so a refused join still leaves those links cut. That cleanup only restates cuts the plan already made, but it should probably still get a look.

Callers in the layout code need to use the slit flag and these operations. Each search there should keep the plan on the fewest sheets, breaking ties by fewer pieces. That code and the tests are where the rest of the work goes.

For tests, `expectBuildable` loses its `TabWidth` parameter, so the no-sliver check runs for every listed body, every flat dual and the reciprocal truncated icosidodecahedron. Each must still report `sheetCount == 1` at the one-page size. This pins down that the stricter tabs are met by reshaping the net, not by spilling onto more pages.